The scan in `raiseRecent` that finds a request's call record in `entry_.recent` and rewrites its token counts is hard to read. It should be tidied as part of a wider cleanup. Behaviour must not change: the newest matching call record is the one updated.

Today `raiseRecent` walks `entry_.recent` with reverse iterators from `rbegin` to `rend`. It skips any record whose kind is not `ClaudeFacts::kCall`, any whose detail fails `ClaudeFacts::decodeCall`, and any whose decoded key differs from `key`. The first match it reaches gets its detail re-encoded with the same key and model and `tokensOf(call.counts)`, and then it returns. Newest-first matters because the request's record is probably near the end. I'll keep that order but use a plain index counting down, `for (i = size; i-- > 0;)`, and bind the element to a named `RecentRecord&`. That reads as ordinary element access, and a short comment records why it runs backwards. The same sweep tightens a few spots elsewhere: passing a shared pointer by const reference, and a `find_if` lookup in the aggregator.

The countdown has to stay correct on an unsigned size. The test compares the value from before the decrement, so an empty list never enters the body, and the value that wraps is never used. Tests should pin down three cases. When two records share a key, only the last one is rewritten. An empty list is a no-op. With no matching key, or only non-call records, every detail stays unchanged.